Long report lists, such as the inventory, the under-stock list and the due-payments list, are slow to fill and use a lot of memory on big archives. Every line is kept as its own string in a string list, and then copied again into a widget that holds one item per line. The lists should fill quickly and stay light on memory even with large archives. They must look the same as now, sort the same, support find and double-click as before, and print the same text.

The scan result from ListLines::Scan now carries its lines in a compact packed form instead of a QStringList. The list screens show them through a model-backed view instead of one item per line in a QListWidget. In this test file the due-list checks compare scan.lines directly against a QStringList, and pass it to surnamesOf, which expects a string list. Those checks no longer compile as they are. I convert at the comparison point with toStringList() and keep surnamesOf and the expected lists unchanged. That way the tests still check the exact padded column text, the case-insensitive sort by surname, the stop at a damaged record keeping the earlier sorted lines, and the ignored partial last record.

I considered letting the packed type convert to QStringList implicitly so tests would not change. I decided against it, because an implicit conversion would hide accidental full copies in production code, which is exactly the cost this work removes. An explicit conversion in tests is cheap and clear. The other test files need the same treatment: the list-lines scan test, the report and search screen tests, which reach the view through a small ListBox helper instead of casting to QListWidget, and the fill benchmark. The tests should keep pinning the exact line text and order, so the packed storage cannot change what the user sees.